The dialog exchange tests are heavier than they need to be. Every check that an exchange or validator fails repeats the same try/catch on CUserException, with a flag set in the handler. The percentage display test builds a struct table of function pointers with a label on every row, just to check that a value shows with a percent sign. I want these tests shorter and easier to read, with one shared way to ask whether an exchange failed. The checks must stay as strong as they are: the parse, validation and display behaviour must not change.

Today the percentage file asks "did this exchange fail?" in two places, and each time it writes its own try/catch. ExchangeOut sets the text into control 1001, runs the DDX in a CDataExchange that saves and validates, and returns true when CUserException is thrown. The standard-validators test does the same thing with a `failed` flag. The range validation tests in the sibling file repeat the pattern twice more. CDataExchange::Fail reports failure only by throwing, so every caller has to catch. That boilerplate is the same everywhere, so it belongs in the shared dialog fixture header as one small template, Fails. It takes a callable, runs it, returns true if CUserException escapes and false otherwise. Each call site then becomes one expression.

I want Fails to catch exactly CUserException and nothing wider, just as the present handlers do. Any other exception should still escape and fail the test loudly, not count as a validation failure. It takes the callable by forwarding reference, so lambdas that capture locals by reference work. This matters because the validators change the variable in place, and the tests check it afterwards.

The display test is the other heavy part. kDisplayCases is an array of structs holding a label, two function pointers and the expected text. The loop clears the edit, runs the DDX form in a fresh display-direction CDataExchange, checks the text, clears again, runs the DrawString form and checks again. The function pointers force each row to re-declare its variable inside a captureless lambda. I would rather declare the variables once in the test body: i, u, a, b and widest. Then I keep a flat array of pairs, each a std::function<void()> that captures by reference, plus the expected text. One CDataExchange with FALSE, built before the loop, serves every DDX row, because showing does not consume it. The DrawString calls become their own rows. Control 1001 is written as kEdit in the new lines. The 44-code-unit -FLT_MAX string goes in a named constant, kWidest, because two rows share it. The pair is unpacked with a structured binding in the range-for. The file then needs <functional> and <utility>.

The struct's labels gave each failure message some context. Without them a failure shows only the expected and actual text, and that is not enough to find the row when a DDX row and a DrawString row share the same text. I keep clearing the edit with Type(kEdit, L"") before every row. Otherwise a row that writes nothing would pass on text left by the row before. That risk is real now that a DDX row and a DrawString row share the same expected string.

The new list has no DrawString row for 7.25. It keeps 7.256, the case where rounding to two decimals matters, along with the integer, UINT and widest cases. The test now asks something a little different. It no longer asks that the two forms agree row by row. It asks that each form shows the value with a percent sign, so I rename it to say that.

The checks that remain must pin down several things. An integer shows as "5%". Floats show two decimals, with 7.256 rounding to "7.26%". A UINT above INT_MAX shows in full. -FLT_MAX shows at its full width, which rules out a truncating buffer. In the validators test, Fails must report failure exactly when the case has a message, and only then do the message-box checks follow.